In the write editors (diary, calendar, email), pressing Return ends editing instead of starting a new line, and pasted line breaks turn into spaces. Multi-line text cannot be written. Return should break the line, pasted line breaks should stay, and the draft and saved record should keep exactly what was typed. There also has to be another way to end editing and bring the editor back down.

Right now WriteEditor has a protected helper, endEditingOnReturn(TextView*), which treats each text as a single paragraph. Return drops focus so the editor slides back down, and pasted newlines become spaces. The diary and email views call it on content_text_, and the calendar probably does too. Because of that helper, multi-line bodies are impossible. So I'm deleting the helper and its calls, which also lets me drop the TextView forward declaration. Once that's done, the texts behave like a normal QPlainTextEdit.

That leaves no way to end editing, which matters because leaving editing is what brings the editor back down. I'll override mousePressEvent on WriteEditor so a tap beside the fields clears focus. The message screen already ends editing this way when a touch lands outside the text, and its eventFilter may no longer be needed. Tests need to check that Return and pasted "\nc\nd" keep their line breaks for every kind, including message. They also need to check that the flushed draft's content matches the typed text exactly, and that the keyboard test ends editing with a click at the editor's corner instead of Return.